The kelo-overlay command-line tool can only show badge states. There is no way to force a file into a given state by hand, or to clear a file that is stuck in "syncing". There is also no way to list the sync sessions. Every subcommand should answer `--help` with a usage line, so that people can debug overlay badges without editing state files directly.

Right now the tool has `status` and `demo`. The test fixture drives it through `Tool(...)`, which returns the exit code, stdout and stderr. `status` prints a header row and then rows that start with a state name followed by its numeric value. I want three more subcommands. `set-state <path> <n>` writes a state for one path. `reset-syncing <path>` puts a path that is in the syncing state back to synced. `sessions` lists the known sessions with their item counts. Reset should change only the named path. In the demo tree, `plan.key` is already synced and has to stay that way. I'll check that the demo's session data probably includes something like `sess-archive` with 12 items. If the sessions output is column-aligned, the exact padding matters for a substring match.

For help, I'd rather have one shared path that prints "usage: kelo-overlay <command>" first on stdout and exits 0 for every command, including the existing `status` and `demo`. Scattering ad hoc messages across commands is what I want to avoid. The test should call set-state with 2 and then read the badge back. It reads the first data row of `status`, which should say "syncing 2". After reset that row should be "synced 1", and the untouched file should still be "synced 1". The test also checks that the sessions row appears and that each command's `--help` starts with its usage line at offset 0.